Several test items do not have real procedures yet: Acquisition, BitSync, Signal, Channel, ColdStart, HotStart, XTAL, RTC, SignalCurves, SerialFlash, BTMac, DeviceName, TestingTime, SerialNo, Logger and GIO. Their dispatch slots currently do nothing. A run that has only such items enabled either runs to its end with no verdict or hangs until someone stops it, and an operator gets no sign of what went wrong. An enabled item that is not built yet should fail the run straight away with "Not available" and that item's configured fail code. Such an item must never look like a pass or stall a station.

Today every slot for an item that is not built is an empty function that takes the TStationRecord and returns. Nothing gets written into the results, no fail code is set, and the run is not ended. The header comment says this on purpose: a run holding only such items runs to its end or until it is stopped, so no verdict is faked. In practice that lets an enabled but missing item slip through as neither passed nor failed, and it can leave a station waiting. An explicit failure that names the item is more honest than silence.

I could write the failure inline in each of the sixteen slots. That would copy the result-marking and fail-code lookup sixteen times, and the items do not share a shape. Signal fills three cells (PhaseError, Tcxo, Cnr) and uses the CNR fail code. GIO has no log column. SignalCurves has no header and no fail-code setting, so it needs a fixed code. So I keep the per-item facts in one table in unbuilt_items, with the item id, a name, the header title, a fail-code getter and a result marker. Each slot then becomes a one-line call to FailUnbuiltItem(w, itX). When an item group lands, it deletes its slots here and its rows there, and nothing else changes. I will update the file comment to say this.

There are edge cases in the enum names. XTAL, RTC, BTMac and GIO use capitalised ids (itXTAL, itRTC, itBTMac, itGIO), unlike the function names, so I need to match each one carefully. I also need to check that every id passed here has a row in the table; XTAL's row is still to confirm. A null marker must be tolerated for GIO and SignalCurves, and a null header for SignalCurves.

Tests should pin down the following. Enabling any one unbuilt item ends the run failed rather than passed or hanging. The item's configured fail code is reported. The result cells are marked tested with "Not available". For Signal, all three cells are filled and the CNR code is used. For SignalCurves, the fixed "SignalCurves" code appears.